Each game's rules test (listening, hidden words, memory, find-the-word) defines its own recording fake host and its own table wiring. These repeat the same things word for word: the game pointer, the log, the set of unreadable pictures, picture loading, sound and recording playback logging, points logging, and a table that builds the host, a file list with the "*.edi" pattern, and the game, then points the host at the game. When one copy changes, the others drift. The tests should share this common behaviour once while each test keeps only what is particular to its game. What the tests check must stay exactly the same.

Today the listening test's FakeHost derives straight from ListeningHost. It carries a game pointer, a log list and an unreadable set. Its LoadPicture returns an empty pixmap for unreadable names and a small green one otherwise. Play, PlayRecording and AddPoints each write one log line. Its Table holds the host, a forms::FileListBox and the game, sets host.game, and gives the list the "*.edi" pattern. The memory and find-word tests hold the same code with only the host and game types swapped, and the hidden-words test differs only in also passing kScaleHeight to its game, so the shared part depends only on those two types and that extra game argument.

I am putting the shared part in a common test header as two templates. LoggingHost is parameterised on the host interface and the game type, and carries the common members and overrides. GameTable is parameterised on the fake host and the game, owns host, list and game, does the wiring and the pattern, and passes any extra constructor arguments through to the game. That pass-through matters for hidden words, which needs kScaleHeight. I prefer templates to a non-template base because the game pointer and the interface differ per game. A single shared fake would also have to implement every host's special callbacks. The listening FakeHost keeps ShowWin, the congratulations message, SetSlideShow, the variant and its at-message state. Its Table keeps setting the variant and calling LoadPictureList with the combined flag.

Member order is one detail to watch. Because the game is built inside the base, host and list must be constructed before it, just as they were in the old struct. The log texts, "sound ", "recording ", and "points %1", must match byte for byte, or every expected log will break. There are no new tests. The existing suites passing unchanged is what pins down the refactor. The memory and find-word data rows that shared variant lists probably move into a helper in the same header. That is worth checking when I build.